The Wayland test that runs Zaffle on headless Weston is flaky on busy machines. After resuming, it waits a fixed second, grabs one frame and expects it to differ from the first. A slow machine may not have drawn anything new yet, and the test fails with "nothing moved in a second". It should fail only when the show truly never moves.

Right now the test resumes zaffle, calls LetRun for 1s, then takes a single WindowOnScreen capture with a 30s limit. It expects that capture to differ from the first frame it caught. The one-second window is a guess. Under load the compositor or the app may still be showing the start frame when we look, so the EXPECT_NE trips even though nothing is wrong.

I'll poll instead. Each round lets it run 100ms, recaptures, and loops while the capture exists, still equals first, and a 30s deadline on steady_clock hasn't passed. That keeps the fast case fast and only spends the full budget when the picture is really stuck. Simply raising the sleep to 30s would slow every run. A lost window (nullopt) leaves the loop at once, so the running() and has_value() assertions still report it. The deadline is checked only between iterations, so one WindowOnScreen call can overrun it by up to its own 30s. That is acceptable for a bound meant to catch hangs. ExpectTheScene still checks the final frame. The failure message changes to say 30 s. The protocol checks afterwards are unaffected.